With a large K-2 (the demo partnership has hundreds of income, deduction and tax rows) shared among many partners, Schedule K-3 becomes painfully slow. Every K-3 page turn and every override reruns the share calculation for each partner, and the asset totals make this worse. The preparer waits seconds each time. The K-3 calculation should scale roughly with the number of K-2 rows rather than their square, and produce exactly the same shares, deletions and category totals as today. A benchmark covering the whole K-3 calculation and a turn to a partner's income page should show the improvement.

Today CalcSection does three kinds of lookup. For every row of the partner's inner schedule it calls k2->FindK2ID against the section's K-2 table to decide whether the row survives. Then, for every K-2 row, it calls CreateK3Record, which finds or creates the inner row carrying that ID. Inside that loop it also re-checks K3HasColumn for every amount. FindK2ID and CreateK3Record probably each scan a table, so a K-2 of a few hundred rows costs on the order of rows squared per section per partner. The K-3 page reruns all of this at its turn and after an override.

CalcAssetTotals is worse. The apportion loop calls FindK2ID once per row. The category-total loop does the same, and then, for each CatTot row, walks every other row and calls FindK2ID again to compare LineIDs. That is cubic in the worst case.

My fix is to index once per call. In CalcSection I collect the trimmed, non-empty K-2 IDs into a QSet and delete the inner rows whose trimmed K2ID is not in it. I then build a QHash from K2ID to inner row. I insert from the last row backwards so the first row of a duplicated ID wins, which I expect matches a forward scan in CreateK3Record. For a missing ID I call AddRow, set K2ID and record the row in the hash. Whether each amount's column exists is computed once per section rather than per K-2 row. I could instead give FindK2ID or CreateK3Record an internal cache, but then I would have to invalidate it whenever rows are deleted or added. A local index that lives for one call avoids that problem.

Equivalence matters most here, and I have to check it. I need to confirm that FindK2ID and CreateK3Record trim IDs, since my lookups trim. I also need to confirm that CreateK3Record returns a negative row for an empty ID, since I now skip empty IDs explicitly, and that both pick the first match. An inner row with an empty K2ID is not in the set, so it is deleted. I believe the old FindK2ID returned -1 for it too, but that needs a look. K3Cell must keep accepting row -1 and return an empty string, as the old code already relied on.

In CalcAssetTotals I build a grid-ID-to-row hash the same way, keeping the first row, and use it for both loops. The amountOf lambda still goes through CreateK3Record and can add inner rows during the apportion loop. So I read each row's LineID and group the Amount elements by line only after that loop finishes. I size the lines vector from the row count at that point. Each CatTot row then sums the group for its line ID with the six-character suffix chopped, instead of rescanning. Rows without a grid row get an empty LineID. That only matters if a line ID is exactly "CatTot", and the old comparison treated that case the same way.

The benchmark file gains ten partners at ten percent each, plus two benchmarks: one for the full K-3 CalculateAllSchedules and one for turning from the K-2 categories page to a partner's K-3 income page. Beyond timing, a test should pin down several behaviours. Removing a K-2 row must drop that row's shares. Duplicate and whitespace-padded IDs must resolve to the first row. Empty IDs must produce no row. Overrides must survive recalculation. Category totals must equal the sum of their lines, including when amountOf adds rows mid-calculation.